Today a program has no way to wipe the cookies that all URL sessions share in the process, or to empty the URL cache attached to the process's network access managers. That makes "log out", "clear browsing data" and test isolation impossible. State from one sign-in leaks into the next, and a cached response can come back after the caller wanted a clean slate. Callers need two static operations on URLSession, clearSharedCookies and clearSharedCache. Either should work from any thread, and each should be finished by the time it returns.

Today sharedAccessManager lazily creates one QNetworkAccessManager parented to the application object. Every session's plain requests go through it. It uses Qt's default QNetworkCookieJar, which keeps its cookie list behind the protected allCookies/setAllCookies, so nothing outside the jar can empty it. Nothing in this file touches the cache at all. To clear cookies I need a jar I control. So I will install a small QNetworkCookieJar subclass when the shared manager is created, and give it a clear() that calls setAllCookies with an empty list. The header comment on the manager should also say that its jar is every session's. Clearing through the public deleteCookie, one cookie at a time, would need the list first, and that list is exactly what the base class keeps protected.

Both operations must run on the main thread, because the manager is main-thread only. So each will wrap its work in dispatch::syncMain, which makes them block until done when called elsewhere. Several edge cases need care. With no application object, sharedAccessManager returns nullptr, and clearing cookies does nothing. If the jar was ever replaced, the dynamic_cast fails, and that is also a no-op rather than a crash. For the cache, I would rather not only clear the shared manager's cache, because the cache may sit on other managers that belong to the application. Instead I will walk app->findChildren<QNetworkAccessManager*>() and clear each non-null cache(). This probably also reaches per-host managers from accessManagerFor, if they are parented to the app, though that still needs a look.

The header needs both static declarations with their thread note. Tests should do several things. They should store a cookie via a request, clear it, and check that the next request sends none. They should call the cookie clear before any manager exists and expect no crash. They should install a cache, fetch a response, clear it, and confirm the cache is empty. They should also call both operations from a background thread and check that the effect is visible on return.